Report commands are passed around as an AssetReport value. Every consumer then has to turn that value into its report kind through a separate lookup before it can use it. The report command, targets and window should work directly with the report kind description. That way the lookup step goes away, and callers handle one representation of a report, not two.

Today runReportCommand takes an AssetReport and calls assetReport(report) to get the AssetReportKind. It then uses the kind's statement(year), workbookSuffix and columns(). The same AssetReport value also flows through OneDatabaseTarget::writeReport, WindowRunTarget::reportBox and writeReport, MainWindow::writeReport and reportBoxChecked. The enum-like value is only a key into the kind table. I'll have runReportCommand take a const AssetReportKind& directly and use it for the statement, suffix and columns. The rest of the flow stays as it is: set the script, return early when the box is clear and runOverCheckedDatabases fails, export, and show the grid when the box is clear.

The signature change spreads to the header declaration and the target interfaces. ReportControls now holds a pointer to the kind, so the button lambda dereferences it. reportBoxChecked has to compare by address, which relies on the kinds being stable shared instances. Helpers like writesReport and reportStep probably need overloads taking the kind, and that still needs a look. A test should confirm that each report button still exports its own statement and workbook suffix, and that the box lookup finds the matching control.